Changing the set-up from the main menu today only pops up a notice saying to edit MIRVAK.INI in the Mirvak directory and that it is read at the next start. The first visit writes the file if it is missing. The operator cannot change anything inside the program. Values in the file that could not be read are silently ignored, and nothing says so. We want a real in-program set-up screen, also reachable from the system menu without losing what was on screen, plus a first-start walkthrough. The set-up screen should report keys the start refused, and saved changes should take effect at once where they can.

Right now StartupStep1 reads MIRVAK.INI through ApplySetupText and then copies the setup values, colours, texts, overwrite mode and slash key into run_ one field at a time. ApplySetupText returns nothing, so a line whose value does not fit is dropped without a trace. ChangeSetup only creates the file when it is missing, after the disk-space check, and then shows a "Change set-up" notice. Nothing can be edited in place, and nothing reaches the running program until the next start.

I'll make ApplySetupText return the list of refused key lines and keep it in a new refused_ member, so the set-up screen can show the operator which lines the start could not read. The field-by-field copy moves into ApplyToRun. That way the start and a save inside the set-up screens push the configuration into run the same way, instead of keeping two copies that could drift apart. ChangeSetup becomes a call to RunSetupScreens. When that returns true, the file has been saved over, the refused values are gone from it, and I clear refused_. Otherwise the list stays, so the next visit still reports it. The save merges into the existing file rather than rewriting it fresh, so comments and unknown keys survive. That lives in MergeSetupText and SaveSetup, not in this file. SystemMenu wraps ChangeSetup in SaveScreen and RestoreScreen so Shift+F9 can open it over whatever is on screen. FirstStart runs WalkThroughFirstStart only when IsFirstStart says so. The header needs the two new overrides and the refused_ vector.

Tests should pin several things. A bad value keeps its default and is listed with its key and line number. The list clears only after a successful save. The screen comes back unchanged after SystemMenu. Each setup value still steers the program once it is read at the start, for example the slash key, overwrite mode and the menu footer.